Records that a peer sends while a command is waiting on a prompt can be handled wrongly in three situations. Tools > Change Message Delimiters reads the old delimiters only after the prompt is answered. An arrival in different delimiters during the prompt changes what the loaded records are converted from. Opening the server's received-records log together with another file can keep an arrival twice. So can opening a log whose first line is not HL7 and whose records are salvaged. Each arrival should appear exactly once. The conversion should follow the delimiters the prompt displayed.

The arrivals test works from a table of cases. In each case a peer writes a fixed set of records while a command has a box open, then the test checks three things: every record got one ACK, the store ends as the case's `leaves` function predicts, and Undo, where the case allows it, restores the earlier records plus the arrivals. The set written is always `kWhileAsked`, and the ACK check looks for `MSA|AA|` followed by the id. Because of that, the table can't describe a peer whose records use a different field separator. That is exactly the situation I need for the delimiter bug.

In `mnuToolsChangeDelimiters_Click`, `old` is taken from `st.delimiters` only after the prompt, next to where the undo delimiters are held. If a record in other delimiters is acknowledged while the prompt is open, `st.delimiters` can change underneath it. The loaded records would then be rewritten from the wrong separators. My fix is to snapshot `old` before building the prompt and use that one value for the prompt, the conversion and the undo hold. I'm not re-reading the delimiters later or refusing arrivals during the prompt. The user's answer only makes sense relative to what the prompt showed, so that is the reference.

For the test, I'm adding a per-case `sent` member that defaults to `kWhileAsked`. Every reference to the fixed set switches to `c.sent`: the frames written, the reply counts, the `leaves` argument and the undo expectation. The ACK pattern takes its separator from the fourth character of the first sent record, which is the MSH field separator. The new delimiter case queues the answer `$^~\&` and has the peer send `kWhileAsked` run through `toDelimiters`. It expects the loaded records with `|` replaced by `$`, followed by the arrivals untouched. Undo should bring back the originals plus the same arrivals.

The second problem is in `LoadHL7File`. It asks `PlaceOf(path)` before the read and, only on the success path, forgets arrivals logged into that place. That misses two cases. When the log is opened alongside another file, the place isn't simply the chosen path. When the first line isn't HL7 and the user agrees to salvage, the load goes through extra prompts. I plan to forget arrivals right after the parse returns, using whatever was actually read, and to pass whether the load ended as `Loaded`. Two cases pin this down; both set `ServerLogFile` and `chkLogToDisk` and preload the log. In the first, a second file holding a single record `kOther` is queued with the log, and the store should be `kOther`, then the log's records, then each arrival once. In the second, the log starts with `NOTE` and the answers are Yes, the log, Yes, with the box titled "Attempt to Load Non-HL7 File". The expected store is the log's records plus the arrivals, with none doubled.

A related point is that the delimiter command currently reports "delimiters were replaced" even when the undo point can't be saved and the change is reverted. I want that message to appear only when the change is actually kept. That needs a way to wait for the pending change's writes and check whether any of them failed. The revert report itself should then say, once, that the change was not kept.

Changing that text affects other tests. The undo-window helper that counts failure boxes should match the shorter prefix "The undo point could not be saved" and stop skipping "Delimiters Replaced". The test for a write failing after a command should expect the new "so the change was not kept" wording. The files test should add a case where the delimiter change's undo point runs out of space: the record is taken back and no "were replaced" box appears.